GridMapROS cannot be used with a rolling-window costmap. When it waits for a published map to arrive, it checks that the costmap has taken the map's width, height, resolution and origin. A rolling window never does that: it keeps its own small size and moves with the robot. So the wait always runs out and throws.

Waiting for the costmap can also report it ready before the window has been placed on the robot. At that point it holds no map cells.

Both waits should work for rolling windows as well as fixed costmaps, so planners can run on a local window over a static map.

Today waitForMap polls until isCurrent() is true and the costmap's size in cells, resolution and origin all equal those of the OccupancyMap. The resolution is compared after a round trip through float, because the map message carries it as a float. That check is right for a fixed costmap, where the static layer resizes the master grid to the map it receives. A rolling window keeps its configured width and height and takes an origin from the robot pose, so the geometry never matches and the wait times out.

My plan is to ask the LayeredCostmap whether it is rolling. For a rolling window, isCurrent() alone means arrival, since its static layer holding the map is all there is to wait for. For a fixed costmap the geometry test stays as it is. I will move that test into a small helper, hasGeometryOf, so the lambda reads clearly, and keep the float round trip in the helper.

Putting the window on the robot inside waitForMap would be another way. But the pose may not be known yet, and the update loop already does that placement, so I would rather wait for it.

waitForCostmap currently returns once the costmap exists and its mutex can be taken, which waits out an update in progress. A rolling window that no update has placed yet holds only default costs. So for rolling costmaps I will also require LayeredCostmap::isInitialized(). The related layered-costmap behaviour changes too: setStaticMap alone no longer marks it initialized, only an update does. The fixed case is unaffected, because the rolling check comes first and short-circuits.

Tests should cover three things. A rolling GridMapROS gets through waitForMap without a robot pose. waitForCostmap stays false until a pose is published and an update has run, then becomes true. Once the window is centred on the robot, its inflated costs match a whole-map costmap over the cells far enough from the window's edges. Cost reads in tests should take the costmap mutex, because the update thread now writes concurrently.